Every numeric operation currently makes an out-of-line call to the finiteness check, even though values are almost always finite. This check sits on hot arithmetic paths. It should cost next to nothing for finite values, while NaN and infinity still raise the same errors as today.

Right now requireFinite is declared in the header and defined in the implementation file. There it tests std::isnan, throws AppError::invalidOperation, then tests std::isinf and throws AppError::divisionByZero. Each caller pays for a real function call just to learn that the value is fine. I want the common path inlined in the header as a single std::isfinite test marked [[unlikely]]. The throwing part goes into a separate [[noreturn]] throwNotFinite that stays out of line, so the exception machinery doesn't bloat every call site. Moving the whole function inline would put the throw code everywhere, so I split it.

Once throwNotFinite is only reached for non-finite values, the isinf test is redundant. Anything that isn't NaN must be an infinity, so it throws divisionByZero unconditionally. The header now needs <cmath>. Tests should pin NaN to the "Ungültige Gleitkommaoperation" error, both infinities to "Gleitkommadivision durch Null", and finite values including zero and denormals to no throw.